Every ad request reads battery, low-power mode and free storage from sysfs and statvfs again, even though these rarely change, so each load pays for those reads. Keep these readings for a while instead, accept values up to a minute stale, and have the device platform's contract comment say so.

The header comment now promises that every call gives the fact as it stands now. Platforms keep costly facts and renew them when they change. On Linux, though, battery and low-power mode are read from sysfs at every call, and free storage comes from statvfs of the home directory at every call. Since the SDK asks again at every build, each ad request pays for those reads. I want to keep them the way the time zone is already kept: read once, then read again after kSlowFactAge on the platform's clock. That clock can be injected, so a test can advance it.

Keeping these readings weakens the contract. A fact may be up to a minute old, so the comment has to say so, and say that a reading is paid for only when it is renewed. The LinuxDevicePlatform.h list also needs updating to move these facts under the kept ones.

A test should pin down three things. Changed sysfs values and a removed storage folder stay unseen until one nanosecond short of kSlowFactAge. Exactly at kSlowFactAge the platform reads again. After the folder is gone, free storage comes back empty.